The HTML status report sizes its output buffer by reading `path.native().size()` directly for each finding's and FAQ entry's file. That ties the estimate to the platform's internal string type. We want the path-size guess to live with the project's other UTF-8 path helpers, so report code asks for it in one place.

In `approximate_html_size` the report estimates its buffer by adding `3 * f.file.native().size()` for each finding and the same for each FAQ entry's `file`. On Linux that is the exact byte count of the UTF-8 text. On Windows it counts UTF-16 units, which matches an ASCII path and runs short when characters need several UTF-8 bytes. The guess is only room reserved ahead of time, so an undercount means a reallocation, not a wrong result. Converting each path to UTF-8 just to measure it would waste the work the estimate is meant to save.

So I'll add `utf8_size_hint` beside `utf8_of` and `generic_utf8_of`. It returns `native().size()` and needs `<cstddef>` for `std::size_t`. Its comment will state the contract: exact on Linux, UTF-16 units on Windows. The report's callers switch to it, and other report or JSON writers that reserve space may use it too, which is worth a look. A test only needs to pin that an ASCII path's hint equals the length of its `utf8_of` text.